The card table can only be played with the mouse. A player who cannot or would rather not use a pointer cannot pick a hand card or lay it. A screen reader gets nothing useful from the table: it cannot tell which cards are held, where a card would go, or what happened when the computers moved or passed. Keyboard players should be able to step through the hand, see which card is selected, and lay it. A double-click should lay a card as well. Assistive technology should be able to read the hand and the table, lay a card, and hear about laid cards and passes.

Today TableView draws the cells, the human's hand and the computers' backs. The only way to play a card is to press a marked hand card, drag it and drop it on a cell the game accepts, which emits cardDropped(slot, cell). Space is a window-wide shortcut for passing. The widget does not take keyboard focus and handles no keys. It has no double-click handler. It exposes nothing to accessibility beyond a plain frame, so a non-mouse player can pass but never lay a card.

I want a keys' ring, a highlight around one hand slot held in ringedSlot_, with 0 meaning hidden. The widget takes Qt::StrongFocus and handles keyPressEvent so arrows move the ring through the hand and Return lays the ringed card. The ring must not show until a key moves it, so mouse players see the table exactly as before. It disappears when startDrag begins, since the pointer has taken over. After refresh, keepRingOnTheHand keeps it on a card that is still held. It has to cope with slots the player has already emptied. paintRing runs only while the hand is visible, right after paintHand.

Return, double-click and the screen reader's action should all lay a card the same way a drop would. So I am adding cellTaking(slot) and layIfItFits(slot) rather than a separate path. cellTaking returns 0 while the computers are moving, for an empty slot, or for a card that fits nowhere. layIfItFits emits the same cardDropped the drop path uses, so the window stays the one that decides what the game makes of it. For accessibility I am adding a QAccessibleInterface subclass, TableAccessible, as a friend. Qt creates it lazily and owns it in its cache, so accessible_ stays null until assistive technology asks. shownHandCard and shownCardsHeld expose the game as shown rather than the live game, so what is read matches what is drawn. To report changes, refresh copies the old shown hands before updating and passes them to showChanges. A computer's pass changes no hand and triggers no refresh. So MainWindow::playComputerTick has to record nextComputer() before the tick and call showPass(mover) when the tick plays nothing.

A test should pin down the mouse-facing guarantee. Before any key, the drawn table is untouched. After Right, ringedSlot() is the first non-empty slot, and only that card's rectangle differs in the drawn table. After a drag is attempted, even to a cell that refuses the card, the ring is 0 and the table again matches the untouched image.